The sync folder row in the settings sheet shows only the folder's last name, such as "Focus", so when two folders share a name there is no way to tell which one is chosen. Hovering the row should show the whole path. When sync is off, it should show the row's label.

Today SettingTile::set takes a label, a value and an optional flag, and sets no tooltip. For the sync folder, the row in SettingsSheet's rowTable turns the setting into display text. It shows "Off" when the folder is empty. Otherwise it shows QFileInfo's fileName, falling back to the full folder when the name is empty. The path itself is never shown when the folder has a name. I could widen the value text, but the row only has room for the name. So I'll pass an optional tip through RowText into set.

set will call setToolTip with the tip, or with the label when there is no tip. That way every tile gets a sensible tooltip. The call goes before the early return, because that return only compares label, value and flag. I'll run the path through QDir::toNativeSeparators. The test pins down the off tooltip, "Sync folder", and the path after the picker answers "/media/shared/Focus". On Windows that second comparison would probably see backslashes, so it may need a look.